Today the commands that run operations are set up one by one, apart from the table of operations. Nothing guarantees that every operation has a command, or that the command takes the arguments its scope calls for. An operation on one procedure should take a single file plus the procedure (--row, --line or --proc). A whole-module operation should take files and walk folders. Each command should run its own operation and refuse the other scope's form of arguments. A new operation added to the table should get a matching command, and a test should prove it.

Right now `RunOperationAt` turns an operation id and a `Target` into an `Operation` lambda, and each command feeds that to `RunOnFiles` itself. Whether a command walks folders or takes one file is decided where the command is declared, not by the operation's scope. So the command line and the operation table can drift apart. I want one entry point that takes the id, paths, target and options and picks from `InfoOf(id).scope`. Module operations go through `RunOnFiles` with walking on. Procedure operations run at `ProcedureRow(target, ...)` with walking off. The commands then come from a list keyed by `OperationId` that holds only the summary and help footer.

The test should not list the commands by hand, or it would drift the same way. I parametrise it over `kOperationTable`, so a new operation is covered as soon as it is in the table. gtest parameter names allow only letters, digits and underscores, so the name generator replaces '-' with '_'. That needs `<algorithm>` and the operations header.

For each operation I run it with `--check` and the fixture ini. A procedure operation gets `One.bas --proc Go`, a module operation gets the source folder. I expect status 1, meaning check saw a change, and stdout naming exactly the files that would change. For the folder that is One.bas then Two.bas, in that order. The snapshot must stay identical, since check writes nothing. This assumes every operation really changes these fixtures. If one of them, deb for instance, finds nothing to do there, the fixture probably needs a look rather than the assertion.

Then I try the other scope's form: two files for a procedure command, and `--proc Go` on a module command. Both must exit with status 2 and leave the files untouched, so the refusal happens before anything runs.

Alongside this, --proc matching changes. Instead of ASCII-lowering both sides and comparing against `ProcLabel`, the name is compared as `Text` through `ProcedureIs`. A name that is not valid UTF-8 matches no procedure rather than being compared as raw bytes.